The hand-run sound figures program no longer fits the sound engine. The engine now has the device's thread pull samples, in periods, instead of circulating six 400-sample blocks with notices on the GUI thread. SDL and FluidSynth now live in a sound module that is loaded late. The program still counts notices, reports latency against a six-block bound and builds the old devices directly.

It should report figures that matter for the new design:
- what loading the module costs
- the real delay from playWave to the sound leaving SDL
- whether a stalled GUI thread breaks a sound that is already playing
- how regularly the device thread wakes
- CPU use while sounds play
- mixing cost per period
- the music level

Today the program measures a push engine. idleCpu wraps an SdlWaveDevice in a CountingDevice, counts notices and compares them with the expected 11025/400 = 27.6 per second. mixCost drives a NullDevice whose finish() fires the done callback for each 400-sample block. latency watches click.position to time mixing and converts a frame offset in the disk driver's file to milliseconds at 11025 Hz. Both are judged against a bound of 2400 samples, or 217.7 ms. None of this fits any more. A WaveDevice now opens on a SampleSource and renders on demand, and SoundBuffer is built straight from its bytes with no position to poll. SdlWaveDevice and FluidMidiPlayer have moved behind the sound module, so I reach them through sdlWaveDevice() and makeLateMidiPlayer().

Idle CPU with silent blocks is no longer the interesting cost. In a pull design the device thread wakes every period whether or not anything plays. So I measure CPU while a game-like load plays instead: a tick every second and a splat every 0.45 s, on the dummy driver, against an empty-loop baseline. The same run records the gaps between device requests. I report median, p90 and max, and count the gaps longer than two periods, since a real card buffered two periods deep would run dry on those. The period comes from an environment override, defaulting to 256 samples, so the figures can be compared across sizes.

For latency, a frame offset turned into time is no longer honest, because the disk driver does not pace like a card. I use the WatchedWaveDevice wrapper the tests use. It stamps each request, so timeOfFrame gives the moment the period holding the click's first sample was asked for. The disk driver writes that period at once, so it is the moment the sample leaves SDL. I subtract the steady_clock time taken just before playWave. The floor is one period, so I report min, median, p90 and max, plus max divided by the period. Trials default to 40, and both the latency and blocked-GUI figures share a small disk-driver rig. It sets SDL_AUDIODRIVER and the output file, opens the engine, runs until enough frames have gone out, and on close returns the file from the first request onward.

The new question the design must answer is what a blocked GUI thread does. I play a 3 s ramp, sleep the main thread for 2 s, then let it run until the whole sound plus some margin is out. The ramp uses i % 120, so halved and offset it never equals 128, which means silence inside the sound is unambiguous. I skip leading silence to find the start, then count silent samples and samples that differ from bytes[i] / 2 + 64. I treat positions past the end of the file as silent rather than reading beyond it.

mixCost now calls render on a 256-sample period directly. It replays both channels every 4000 periods and feeds a sink so the work is not optimised away, and reports nanoseconds against the period's 23.2 ms. moduleLoad times soundBackend() and reports the growth in VmRSS read from /proc/self/status, printing the failure reason if the module does not load.

In main I no longer force the dummy driver for the whole process, because each figure picks its own. I do point PVQ_SOUND_MODULE at the build's module path when it is unset. musicLevel keeps its gains but goes through the MidiPlayer interface. I drop the effects dBFS comparison line, which described the old mix.